The restore-plan test file is hard to read and review. Every test slot is declared near the top of the class, and its body sits well below, outside the class. To see what a test checks you have to find its name, scroll down and match it up again. This also makes the file look unlike the other test files, which are moving to one layout in the same pass. Each test's body should sit right where the slot is named. The tests must check exactly the same rows, values and assertions as now, with no change in behaviour.

Today the TestRestorePlan class only declares its five private slots: handlesIdentityAsATechnicianExpects with its _data function, turnsTheDeviceListIntoTheFilesByPosition with its _data function, and writesOwnerOnlyAndReadsBack. Each body is then defined after the closing brace as TestRestorePlan::name. The file ends with QTEST_GUILESS_MAIN and the moc include. Nothing is broken. The cost is for the reader: a slot's declaration and its body are split across the file, and the declaration list repeats every name for no gain.

The other test files are being reshaped in the same pass so their slots are defined inside the class. The backup-restore test does this for initTestCase, init, cleanup and its test slots. The settings-store and bridge tests do it as well. I want this file to match, so I'll move each body into the class directly under its slot name and drop the out-of-class definitions. I'd rather not keep declarations and move only the bodies closer together. That keeps two places to edit for every rename, and it would still differ from the neighbouring files.

The bodies should not change in content. The three identity rows keep the same target ids, the same keepFileIdentity flags and the same expected SET lines. That includes "SET errorTopic plant/KV-1x/errors" staying unrewritten and the staticIP check through describe(). The device-list rows keep the same rs485mod, rs485add and rs485del strings in the same order. The owner-only file test keeps the same permission mask, the same read-back keys (apnSim1, deviceId, mqttClientId) and the same wifiPass check on the second write. The only visible difference is deeper indentation. That pushes a few long initializer lists past the line width, so the formatter will rewrap the expected QStringList in the "longer file" row and the dataMap initializer. The values stay the same.

One point needs care. Inline member bodies now sit textually inside the class, so the free helpers they call must be declared before the class, not merely before the old out-of-class definitions. Those helpers are gateway(), device() and commands(). They probably already live in the top of the file above the class, but I'll check that before relying on it. If any sits between the class and the old definitions, it has to move up. moc handles slots with inline bodies fine, and QTEST_GUILESS_MAIN and the moc include at the bottom stay as they are.

The _data convention is worth watching. QtTest pairs a slot with the slot named name_data. So each _data function has to keep its exact name, and it should sit next to its test so the columns it adds read alongside the QFETCH calls. I'll put each data function directly before the test that uses it, as the old declaration order did.

For verification there is no new behaviour to pin down. The test run should report the same slots and the same data rows passing as before, with the same names. Any difference in the expected command strings would show up as a QCOMPARE failure, so a clean run confirms the move changed layout only. I'll also make sure the build warns about nothing new, since an unused or shadowed name could slip in while moving code into the class.